The level's running counters, including the served and lost client tallies in GGameLevelScene::OnClientFinished, are plain increments and can wrap past the integer limit into negative values in very long sessions. That breaks results and progress logic. Counters should stop at the maximum instead of overflowing.

Right now OnClientFinished does `++servedClients_` when the client leaves with hearts above zero. Otherwise it does `++lostClients_`. Both are raw signed increments, so an overflow is undefined behaviour and in practice wraps negative. The same pattern shows up across the level code: chain sizes, colour chains, per-node state and total timers built from `elapsed`, and sums such as staffPart_ + selfPart_. I want one shared helper, a saturatingAdd in a small header, so every site clamps the same way. Writing ad-hoc checks at each call site would drift apart over time.

In this file the change is only the include and the two counter updates. levelHearts_ is a float accumulation, so I leave it as it is. A test should pin down that adding 1 at the maximum value stays at the maximum, that normal increments are unchanged, and that adding an unsigned `elapsed` to an int32 clamps rather than wrapping.